In a right-to-left language, the rows of our custom menus are only half mirrored. Title text sits on the wrong side of its column. The submenu chevron stays at the right edge and points right, even though the submenu opens to the left. Badges and detail text also stay on the right. Each row should read as a proper mirror image of its left-to-right form, with the chevron pointing the way the submenu opens. Figures in the detail text, such as "5.3 MB", should still read left to right. Left-to-right menus must look exactly as they do now.

FRWMenuRowView::paint lays out a row by fixed coordinates. A running `right` edge starts 10 points inside `bounds.right()`. The chevron takes the last 11 points and then pulls `right` in by 17. The badge or the detail is then placed against that edge. Text goes through the `centred` lambda, which passes the caller's alignment straight to `drawText`. None of the geometry looks at direction. The only thing that reacts to a right-to-left painter is `drawText` itself, which treats a plain AlignLeft or AlignRight as relative and flips it. So in a right-to-left menu every column stays where the left-to-right layout put it, while the text inside each column swaps sides. The chevron is built from absolute points, so it still points right. The result is a mixed layout that is wrong in both senses.

I want the measuring code to stay as it is and be written once in left-to-right terms. Each finished rectangle then gets mirrored within the row when `painter.layoutDirection()` is RightToLeft. A small helper reflects a QRectF about the row's centre as `bounds.left() + bounds.right() - part.right()`. Using both edges keeps the reflection correct when the row does not start at x = 0. A second helper turns the requested horizontal alignment into an absolute one. It swaps left and right in right-to-left, leaves AlignHCenter alone, and always adds Qt::AlignAbsolute so `drawText` does not flip it a second time. In left-to-right, both helpers return their input, apart from the AlignAbsolute bit, which changes nothing there. Existing menus therefore keep their layout.

I considered two other routes. Flipping the whole painter with a negative x scale would mirror the glyphs too. QStyle::visualRect, which other widgets in this effort use, works on integer QRects, while this code works in qreal throughout. A local reflection is simpler than converting back and forth.

The chevron needs more than a moved box: its points have to be reflected so it points left in right-to-left. I mirror each x coordinate through the same centre. The badge rectangle is reflected, and its text stays AlignCenter, so it needs no alignment change. The detail is drawn against the trailing edge, which becomes the left edge in right-to-left. Because it usually holds numbers and units, I also pass Qt::TextForceLeftToRight with its alignment. The `mid` values and the `right -= 17` bookkeeping stay in left-to-right space, so the rest of the method needs no change.

A test should paint a row with a submenu, and separately a badge and a detail, into an image twice: once with a left-to-right painter and once with a right-to-left one. In right-to-left, it should check that the chevron's marks sit near the left edge with the tip further left than the tails. It should check that the badge fill sits at the left and the title at the right. For left-to-right, it should check that the output is unchanged. Other direction fixes are going in alongside this one, such as the profile row dot and the log and profile editors, which are kept left to right. Any other hand-painted rows probably still need the same check.